The shutdown drain currently polls the count of in-flight entry tasks every 100 ms until it reaches zero or the drain deadline passes. That means shutdown can lag up to a poll interval after the last entry finishes. The count is also a bare signed atomic that anyone can read or change directly. The wanted outcome is a drain that wakes as soon as the last entry task ends, or at the deadline, whichever comes first. The worker should still report how many tasks it left pending for recovery. The dispatch tests should keep checking the same in-flight behaviour through the new counter.

Right now `WorkerContext::inflight_entries` is a `std::atomic<std::int64_t>`. `EntryHold` increments it in its constructor and decrements it in its destructor, after removing the entry from the inflight set. After the fetch loop returns, `run_async` drains by looping on a `steady_timer` with 100 ms waits while the count is at least 1 and the deadline has not passed. It then reads the count again to decide between "drained cleanly" and the drain-timeout warning. Polling like this wastes time and is coarse. Because the count is signed, the code has to check `left <= 0`, which hints that the counter was never meant to go negative but nothing enforces that.

The context already has a counting primitive for the cpu backlog, `Backlog`, which exposes `depth()`. Rather than add a second, near-identical type, I want one waitable counter, `Gate`, living in `ctx/gate.h`. It has `enter()`, `leave()`, an unsigned `count()`, and an awaitable `wait_empty(deadline)` that resumes when the count drops to zero or the deadline passes. `entries` and `cpu_backlog_gate` both use it, and `cpu_backlog()` switches from `depth()` to `count()`. A condition-variable-style wait would block the executor, so the wait has to be an awaitable. The drain ignores its result and reads `count()` afterwards, so the log message reflects the real state either way.

Edge cases matter. `wait_empty` must return at once if the count is already zero when it is called. If the last `leave()` and the deadline arrive together, the later `count()` read decides the outcome. `EntryHold` keeps its ordering of removing from the inflight set before leaving, so once the count is zero nothing is still registered. That must hold in the `DroppedEntry` test, where `drop_pending_work` destroys tasks that never finished. Moved-from holds with a null `ctx_` must not call `leave()`, and the existing early return already covers that. Anything else that includes `ctx/backlog.h` or calls `depth()` will need a look.

In the tests, every read of `inflight_entries.load()` becomes `entries.count()` compared against unsigned literals: 0u, 1u, 2u. Beyond that the assertions stay the same. `settled` still waits for zero, and the in-flight test still expects one running entry while the id that does not parse is counted as fetched but never registered. It would also be worth having a Gate-level test that pins `wait_empty` waking on the last `leave()` well before its deadline, and returning at the deadline when entries remain.